The application model's shared internal steps (saving, undo/redo restore, reading plan files, patching undo snapshots, taking store notices, reminders of unsaved work) live in a separate static helper that takes the model as an argument. Every step begins by fetching the model's private state and then goes through it on nearly every line. This is noisy and hard to follow, and it splits the state from the code that changes it. The model's internal state should own these steps directly. Behaviour must stay exactly the same: same saves, same notices, same undo/redo results.

Today the steps that change the model's private state sit on a static helper called `AppModel::Steps`. Each one takes `AppModel& m` or `const AppModel& m` as its first argument. `save`, `takeStoreNotices` and `unsavedPlan` begin by binding `State& d = *m.d_`, and the rest spell out `m.d_->planner`, `m.d_->store`, `m.d_->undoStack` and so on. Callers in the model write `Steps::save(*this, true)` or `Steps::restore(*this, d_->undoStack, d_->redoStack)`. Almost everything these functions touch is state: planner, store, undo and redo stacks, `writesFiles`, `planUnsaved`, reminders, `anchorFollowsSelection`. They reach the model itself only for its news, its search, its family mirror and `schedulePublication`. The indirection buys nothing and hides this.

I plan to make these steps member functions of `AppModel::State`. I also want to give `State` an `AppModel& model` reference passed in through its constructor. Then `readPlanFiles`, `save`, `restore`, `patchSnapshots`, `takeStoreNotices`, `unsavedPlan` and the rest read their own fields directly. They go through `model` only for `model.news()`, `model.search()`, `model.mirror_` and `model.schedulePublication()`. Another option the code suggests is to keep `Steps` and just shorten the bodies with a local reference. That leaves the split in place and still threads the model through every call.

Making them members of `AppModel` itself is also wrong. The private header exists so that these details can change without touching the public model header that every view includes. `State` already lives in that private header, so its methods belong there too. The header comment on `State` should say it now also carries the steps that change it.

Const-ness needs care. `unsavedPlan` took a `const AppModel&`, so it becomes a const member. `now`, `firstWeekday`, `visibleDays` and `boardPlaces` are const too. `save` calls `now()` without arguments now, which is fine from a non-const member. `model.mirror_` is private to `AppModel`, but `State` is a nested struct, so it keeps access. Another edge is construction order. `State` holds a reference to its owning model, so the model must pass `*this` when it builds `d_`. Nothing in `State`'s constructor should reach into model parts that do not exist yet; I still need to check that.

The remaining call sites all have to switch from `Steps::x(*this, ...)` to `d_->x(...)`. That covers `keepAsSaved`, `commit` (including `forgetRecoveryFile`), `flushPublication`, `undo`, `redo`, and the navigation code (`weekDays`, `monthWeeks`, `go`, `goToday`, `showDay`). The family mirror probably calls some of these steps as well, so it needs the same treatment. Once nothing refers to `Steps`, its declaration goes away and the declarations move under `State`. That includes `followReread`, `rereadChangedFiles`, `rollOverTo`, `uncountRollBack`, `takeRecoveryFile`, `loadWeeksOf`, `switchMode`, `beginTransition` and `endReferencesToLeavers`. None of them opens a transition, and the comment should keep saying so.

This is a pure refactor, so the existing tests are the check. Three cases matter most. Undo and redo after an edit should restore the plan and save it. A save should pick up outside changes across rounds, switching to keeping the plan's version beside the file once `round` reaches 3. A failed save should set the "Couldn't save to" error and make `unsavedPlan` report the differing files. If any test builds a `State` directly, it now has to pass a model.